The area behind the game's controls does not reliably show the intended navy background, and the controls placed on it may not match the window's look. The canvas and everything on it should appear navy and consistent wherever the window is sized.

Right now the constructor colours leinwand_ navy and builds all the controls on it with Steuerelemente::Bauen. Only after that does it hand leinwand_ to rollbereich_ through setWidget and colour the viewport. setWidget reparents the canvas and probably changes its background-fill settings. The controls were also created while the canvas had no parent, so their inherited palette and font were first resolved against a bare top-level widget, and Qt resolves them again against the real window once the canvas is reparented. As a result, the navy colour and the controls' appearance can be overridden or can propagate inconsistently once the canvas joins the scroll area.

My fix is to set up the scroll area and the viewport first, and only then colour leinwand_ and build the controls. That way the colour and the inherited settings apply to the canvas in its final place. The other option, colouring the canvas a second time after setWidget, would still leave the controls built before the canvas joined the scroll area. Nothing else in the constructor needs to change. A check should confirm that the canvas and viewport both paint navy after the window opens, and that the controls keep their 96-dpi positions.